When an antenna is cut from two-wire line rather than tube, the prediction window breaks it. Taking inputs from the window turns the conductor back into a tube of the box's diameter, and the status line reports a tube diameter. A line-cut antenna should keep its conductor, and the status should describe the line and its velocity factor.

Right now takeInputs always sets inputs.conductor to antenna::Conductor::tube(tube->value()). The tube box only stands for a tube's diameter, but it silently overwrites a conductor of kind Line, so any edit in the window loses the line the user chose. showPrediction has the same blind spot: it always formats p.asCut.conductor.diameter into words::predicted, which says "tube … mm" even when the antenna is twin-lead. I am guarding the overwrite on Conductor::Kind::Tube. I could instead hide or disable the box for lines, but that needs more UI work, and the guard alone keeps the chosen line intact. The box value still flows into tubes as before, and installation->fill runs unchanged.

For the status text I am adding a words function, predictedOnLine, that takes the frequency and the velocity factor, printed to three decimals. It needs a header declaration and a translation entry. A test should check that setting inputs on a Line conductor keeps kind and velocity factor, and that the status text names the line rather than a tube.